Every setter in the run-controls layer repeats the same two steps: record the new caption or enabled state in `RunControls`, then forward that value to the matching `RunUi` hook if one is installed. Across a dozen near-identical functions this invites drift. A new setter could store one value and show another, or forget one of the two steps. I want the "remember, then show" rule written once and shared by these setters, and the file laid out consistently. Observable behaviour must not change: same stored state, same hook calls in the same order, and still no crash when a hook is unset.

Today each setter, such as `SetApplyCaption`, `SetPauseEnabled`, `SetBusyCursor`, `LockProblemWindow` and `SetRecordCaption`, is two statements. It assigns the argument to a field of `RunControls`, then passes the same argument to `Call` with the matching `RunUi` member. `Call` for the string-view hook returns early when the `std::function` is empty. The bool setters go through `Call` the same way, so there is probably a bool overload next to it, and `RunDrawDevice` suggests a no-argument one too. I still need to confirm those overloads exist before relying on them.

There is no bug to fix. The need is that one rule, store then notify, is spelled out twelve times by hand. Nothing stops a future edit from assigning one field and calling a different hook, or from swapping the order. I want the rule in one place so each setter reduces to naming its field and its hook.

I plan a small function template in the anonymous namespace, next to `Call`. It takes the field by reference, the value, and the hook by const reference. It assigns the value, then calls `Call(hook, value)`, so the existing overloads still decide how an empty or present hook is handled. I considered widening `Call` itself to take the field. That would change its meaning for `RunDrawDevice`, which has no state, so a separate helper keeps `Call` as it is. A macro could cut repetition further, but it would hide types and be harder to debug. The value is taken by value, which is cheap for both `bool` and `std::string_view`.

Now the edge cases. For captions the field is presumably a `std::string` and the value a `std::string_view`. The assignment inside the template is the same expression the setters use now, so it should compile identically. The hook receives the original view, not the stored copy, which also matches current behaviour. Overload resolution inside the template must still find the right `Call` for bool hooks. Since the template is defined after `Call` in the same namespace, ordinary lookup at the template's definition finds the overloads, and overload resolution at instantiation picks the one matching the argument types, so this should work. I'll check that it builds cleanly.

`SetAnimButtonEnabled` does not fit the pattern. Its field is chosen by a switch on `AnimButton`, and its hook takes two arguments. It calls `RunUi.SetAnimButtonEnabled` directly after its own null check. I'll leave its logic as it is and only put each case on its own lines to match the surrounding formatting. `SetBusyCursor` becomes a one-liner because it fits. The other setters wrap to keep line length down. No header or caller needs to change, since every public signature stays the same.

A test should pin down, for each setter, that the `RunControls` field holds the passed value afterwards. It should check that the installed `RunUi` hook was called exactly once with that same value, and that the field is already updated when the hook runs, which a hook that reads `RunControls` can observe. It should also check that each setter still works with no hook installed. For `SetAnimButtonEnabled`, every `AnimButton` value should land in its own field and reach the two-argument hook.